When `run` is given a `--summary` path it cannot write, such as one inside a directory that does not exist, the run still replaces the results file and only fails afterward. The bad summary path should be refused before anything is written, as other refused outputs already are.

Today `run_run` checks memory and outputs, runs the simulation, prints the outcome line, and only then handles the summary. That means calling `refuse_losing_rows` and `write_file_atomically` on `options.summary`. A summary path in a missing directory is therefore discovered only after the results file has been replaced. The checks done up front in `check_run_outputs` probably only cover path conflicts and not whether the file can be created. I could add a separate writability probe there, but that duplicates what opening the file does and can race.

Instead I'll open an `AtomicFile` for the summary right after `check_run_outputs`, held in a `std::optional`. That way an unopenable path throws before the run. After the run I write the text and commit. `refuse_losing_rows` stays after the run, since it needs the summary text. If the run throws, the uncommitted file is presumably discarded. A test should add `run --summary absent/s.csv` to the refused-writers cases, expecting the error to name `absent/s.csv` and nothing to be written.